Several source files in the tile-table, mipmap-table, file-header and test-helper code have lines longer than the project's column limit. This makes them awkward to read side by side and noisy whenever the formatter runs. Every touched line should fit the limit, with long argument lists, conditions and loop bodies wrapped in the project's usual style. In the tile table, the normal-tile and update-tile setters repeat the same three-field assignment, and that should be written once. Behaviour must not change: the same fields get the same values, and out-of-range tiles are still refused.

Right now `CTCF2TileTable::Build` sets the last row's heights and the last column's widths with two single-line `for` loops whose bodies run well past the limit. `SetTile` and `SetUpdateTile` each check `Contains(tile)` and then assign three fields of the `STCF2TileTableEntry`. One writes `Offset`, `ColourSize` and `AlphaSize`. The other writes `UpdateOffset`, `UpdateColourSize` and `UpdateAlphaSize`. Both build the 64-bit offset with `Offset64(offsetLow, offsetHigh)`. Both functions have the same shape and differ only in which copy of the entry they fill.

For the wrapping I split the `for` loops so each body sits on its own line. I don't change the loop bounds or the index expressions. In the other files I break long parameter lists, `&&` chains and `if/else if` ladders at natural points, aligned the way the formatter would align them. That covers `HeaderFitsFile`, `ReadRecords`, `SetUpdateTiles`, `NormalCopy`, `TCF2FileReadHeaderV4`, `CeilShift`, `GetMemorySize`, the mipmap `Build` and the test byte writer. None of these edits touches logic.

For the duplication, I put a small helper in the anonymous namespace. It takes references to one copy's offset, colour size and alpha size, plus the new values, and assigns them in the same order as today. I could have had the setter share a function that takes a flag saying which copy to fill. Passing the three member references is simpler, though, because the entry keeps normal and update fields as separate members and there is no sub-struct to point at. Since `Offset64` is still evaluated before the call, the value stored is the same. The `Contains` guard stays in each public setter, so a refused tile still returns false without writing anything.

Nothing outside these files should need changes. The header change is only re-wrapping of the `SetTile` declaration. Existing tests should pass untouched. It is worth adding a test that pins the behaviour the refactor could break: `SetTile` changes only the normal fields and `SetUpdateTile` changes only the update fields, high and low offset halves land in the right places, and an out-of-range index leaves the entry as it was.